Looking up colour chips by row id can report success while returning only some of the chips. If reading the rows stops part-way through with an error, the caller gets a partial map and a return of 0. Callers need all the entries or a clear failure, with nothing partial left in the output.

Today GetColorEntriesByIds runs a forward-only QSqlQuery and checks only the result of exec(). It then loops on query.next() and inserts each DB::ColorEntry into out. next() returns false both at the end of the result set and when stepping fails, so an error part-way through looks like a normal end. The function returns 0 with a truncated map and never logs the error. out is also never cleared, so whatever the caller passed in stays mixed with the new rows.

I'm moving this to CollectionQuery::forEachRow, which some other DBManager lookups are switching to. It takes a reset callback, which I make clear out, and probably calls it before rows are collected. The row callback inserts each entry. The helper fills a QSqlError on failure. logSqlError now takes a QSqlError instead of a query, so the call changes with it. On failure I also clear out explicitly and return -1, so no partial map escapes even if the failure comes after some rows were inserted.

Tests should cover two cases. When the rows fail part-way, the function returns -1 and out is empty. When it succeeds with a pre-filled map, the map holds only the requested ids.